The saver shell keeps hidden process-wide state. One piece is a global pointer to the single live SaverApp, reachable through a static accessor. Another is a file-level record of the lone window used in windowed or embedded runs. Because of this, a second app or a second run can silently interfere with the first, and tests cannot keep runs apart. Every piece of run state should belong to the object or value that owns it.

Today the SaverApp constructor stores `this` in a file-scope `g_current`. The destructor clears it if it still matches, and `SaverApp::current()` hands it out. The window code has a similar global, `g_extraWindow`. `createSaverWindows` sets it for non-full-screen runs, `showSaverWindows` checks it first, and `destroySaverWindows` destroys and resets it. `createSaverWindows` only returns the main window, so the single window has to be remembered somewhere else. The tests already build more than one SaverApp, such as `two` and `three`, which makes the "one instance" pointer misleading at best.

I will remove `g_current` and `current()`, and default the destructor. I will also have `createSaverWindows` return both the main window and the single window together, and pass that value to show and destroy. An alternative is a member on SaverApp, but the window layer already takes the app, and a returned value keeps each run's windows in one place. Any remaining callers of `current()` still need a look. Tests should check that a failed GL context still leaves the single window to destroy, and that the main window stays 0 in that case.